A proxy URL given without a scheme, such as user:pass@host:port, skips the scheme check. libcurl's messages then show it in a form where the password is not found and hidden. Scheme-less proxies should be treated as http, and their passwords should never appear.

Right now ProxyUrl only validates the scheme and handles the password when url contains "://". A bare proxy like user:secret@host:8080 falls through that guard untouched and reaches libcurl as-is. libcurl treats it as http anyway, but when it echoes the URL in its messages, the form lacks a scheme, so the password-hiding logic probably cannot recognise the userinfo and the secret can leak into output. I want the default spelled out: if "://" is absent, I prefix "http://" before anything else. After that, scheme_end always exists, so the old if becomes a plain block and every proxy gets the same kSchemes check and password handling.

I keep the caller's argument as given and build url from it, so the rest of the function body stays as it is. One edge case is a host-only proxy with no credentials. It should simply come out as http://host. An uppercase scheme still goes through the tolower loop. Tests should check three things: a scheme-less proxy with a password gets http:// and its password is hidden, a proxy with an explicit scheme is unchanged, and an unknown scheme is still rejected.